When two separate processes open the same main index for writing and flush batches of documents in turn, documents written by one of them can go missing. The other writer's flushes overwrite or ignore what the first one committed. The only guarantee we test today is that a batch writer killed mid-flush keeps every document whose flush was acknowledged. We also need concurrent writer processes sharing one index to keep all of each other's documents. After both finish, the file must check sound and every document from both writers must be findable. This matters because nothing stops users from running two indexers at once.

The existing crash test forks writers, kills them during flushes, and then checks that the index opens, passes checkIndexFile, and still holds every id that was marked acknowledged. Every scenario it covers is a single writer at a time, with a crash in between. The case of two live writer processes interleaving flushes on one index is not covered at all. A writer probably builds its flush from the state it saw when it opened. If it does not re-read what another process has committed since then, it could publish a root that drops the other writer's terms. Whether the writer code already reloads and merges, or needs a lock and refresh around flush, still needs a look. Making flush tolerate a concurrent committer is likely part of the work.

I want a test that fails if either writer's documents vanish. I fork two children that each call OpenMainIndex with write access and a 512 cache. One adds ids from 1 and the other from 100001, 400 ids each, and each flushes every 25 ids and once at the end. The id ranges are disjoint, so each document's uniqueTerm should map to exactly one posting. A child exits 3 if the open fails and 4 if a flush fails. That way a refused open or refused flush shows up as a test failure rather than silently passing with fewer documents.

After both children exit 0, the parent checks the file is sound and opens the index read-only. It then asserts that the shared term "common" has exactly 800 postings, so no document was lost or duplicated. Each unique term must be present with a single posting for its own id. I compare only the id and reuse the stored weight, because the weight's value isn't what this test is about. I also extend the header comment to state the new guarantee.